The table's board is kept twice: the game keeps its moves and marks, and the board widget keeps its own copy of every stone and letter, which the table view has to copy across on each placement, edit and rebuild. These copies can drift apart. The board should draw straight from the game, so the table's board is kept in one place only.

Today TableGame keeps the colour and number boards in CGameLogic. drawTableBoardCells then clears the widget and copies colours and numbers into model.cells. placeTableStone and boardSetCell also write each cell into the widget model. So the same board lives in two places, and every change has to be copied over. I will make the widget model read its main board through a small interface, IBoardCells. ChessBoardModel gets a cell source that falls back to its own cells, and TableGame implements the interface. I chose this over having TableGame own a ChessBoardModel or push cells into it, because it keeps the game logic free of widget types.

TableGame::boardCell reads the colour board. Letters return 255 as their number, the way a move list numbers them, and stones return the move number. The table view stops writing cells and only sets the last move, the count and a redraw. I still need to check whoever sets and clears the source so that it never outlives the game. The trial board stays the widget's own. A test should hand in a fake source and pin down the drawn stones and letters, clicks being refused on cells with stones, the trial play leaving the source untouched, and the widget's own cells staying empty.